The structure the sending station emits when a run ends has a misleading name and fields. It is called an "end", yet it also carries what was started: the program as it ran, the start time, the starting step and the cycle count. Its flag is named "test" but is also set for a sequence file, since it really means "a single grid rather than a program". English "run" also creeps into otherwise French names. Readers of the window, the command-line tool and the tests misread what this value holds. Clearer naming is wanted everywhere it is used, with behaviour unchanged.

Today the station's `termine` signal carries a `FinEnvoi`. It holds a `test` boolean, `debut` and `fin` timestamps, the `Programme` as it ran, `depuis`, `cycles`, `source` and the `ResultatProgramme`. The station keeps one in `m_run`, commented as "the run under way, as it started". So the same value describes the run from its start and gets completed at the end. Calling it an end only fits half of its life. In the program window, `finRun` receives it, returns early when `fin.test` is set or nothing was running, and then updates the list, the status line and the end-of-run message through `signalerFin`, `texteArret` and `texteEchec`.

The naming causes real confusion. Every handler but the command-line lambda has a parameter called `fin` whose member `resultat` has its own `fin` enum, so `fin.resultat.fin` reads like a stutter. The struct's `fin` timestamp adds a third meaning. The `test` flag is documented as "a TEST's (or a sequence file's)", so the name is simply wrong for sequence files. `EtatPoste::Usage::Test` repeats the same mistake. Names like `finRun`, `runVu` and `m_run` mix English into an otherwise French vocabulary.

I could split the struct into a start record and an end record, since the comment on `m_run` hints at that. But every consumer needs both halves at once. The window's text builders use `cycles` together with the result, and the command-line `direFin` uses `programme` with the result. Splitting would only pass two values where one is enough. So I keep a single value and rename it to what it is, the course of a run: `DeroulementEnvoi`. The flag becomes `grilleSeule`, which describes the case correctly, and the closing timestamp becomes `termineA`, so `fin` no longer appears inside the struct. `Usage::Test` follows and becomes `Usage::GrilleSeule`. On the station side `m_run` becomes `m_deroulement` and `runVu` becomes `resultatVu`. In the window, `finRun` becomes `programmeTermine`. In the window and in `direFin` the parameter is named `deroulement`, so `deroulement.resultat.fin` reads unambiguously.

One small trap remains in `avecDepart`. It has a local `qsizetype fin` for the newline position, which shadows nothing now but keeps the overloaded word alive in the same file. I rename it to `saut`. The logic stays as it is: insert at the first `\n`, or at the end when there is none. None of the conditions change. The early return still checks the flag and still exchanges `m_enCours`. `signalerFin` is still skipped when `m_fermeture` was set. The command-line exit paths keep their exact tests, only spelled with `grilleSeule`.

Beyond this window, the rename must reach the station header and its implementation (`commencer`'s parameter, `consignerFin`), the header of this window, the command-line `executer`/`direFin`, and the station test that reads the spied argument with `value<>`. That test needs the type registered with Qt's metatype system. Wherever `FinEnvoi` was declared or registered for queued or variant use, that declaration probably has to follow, and I still need to check it. A grep for `FinEnvoi`, `.test`, `Usage::Test` and `m_run` across the project should come back empty afterwards.

Since behaviour is meant to be identical, the existing tests are the check. The station's consignation test should still see one `termine` emission when an end is expected, with the expected `resultat.fin`, and the same journal summary. The command-line exit codes and messages for an interrupted run and a failed step, whether single-grid or program, should stay the same. A build with warnings on confirms that nothing still uses the old names.